The plot model cannot say whether a subset's X values run in plain ascending order: finite, not the null X value, and never descending, with equal neighbours allowed. Code that draws traces or moves the cursor would like to rely on that order for each subset, but today it would have to scan the X data every time. I want the model to answer this per subset, compute the answer only once, and compute it again after any change to the X data, the null X value, or the split into subsets and points. A stale answer would cause wrong drawing.

The model stores X as one flat array, `m_x`. Each subset occupies `m_nPoints` consecutive entries, and the null X value is kept in `m_dNullX`. Nothing records whether a subset's slice is ordered. A caller that wants to exploit the order, for example to find the visible range or a point quickly, would have to scan the slice itself on every paint. Because the data changes rarely compared with how often it is painted, I want to keep a lazily filled answer per subset. It will be a vector of signed chars where -1 means unknown, and `bXAscends` will fill it on first use from `bComputeXAscends`.

The check for one subset runs over the range from `nSubset * m_nPoints` to that start plus `m_nPoints`, clipped to the end of `m_x`. Every value must be `std::isfinite` and differ from `m_dNullX`, and the range must satisfy `std::is_sorted`, so equal neighbours pass. A subset whose start lies past the stored data has nothing to contradict the order, so it counts as ascending. A subset that is only partly given is judged on the points it has. An index outside the subsets returns false. The order is checked only inside each subset, so a drop from the end of one subset to the start of the next does not matter.

The risky part is keeping the cached answers fresh. `SetSubsets`, `SetPoints`, `SetXData` and a new `SetNullX` each have to forget the cache. I also need to look at whether the generic `SetInt`, `SetDouble` and `SetArray` paths for `GRAPH_PROP_SUBSETS`, `GRAPH_PROP_POINTS`, `GRAPH_PROP_NULL_DATA_X` and `GRAPH_PROP_XDATA_DOUBLE` go through those setters. If any of them writes the members directly, the cache goes stale there. Y changes leave the X order alone, so `SetYData` does not reset it.

The test should cover each of these cases: an equal pair, a descent within a subset, a descent across subsets, a null value, NaN, infinity, a partial second subset, a missing second subset, and an out-of-range index. It should then confirm that after a first answer has been cached, changing the null X through the property, changing X through both the direct setter and the array property, and reshaping the subsets and points each produce fresh answers.